In the terminal answers test, the xterm case puts a long escape-sequence string on the same line as the `Taken xterm =` declaration, so the line probably runs past the project's column limit. I want it wrapped to match the formatting style, with no change in behaviour.

The test AnswersAreTakenAndKeysStay passes a long escape-sequence string to take for the xterm case. The string holds the sixel geometry reply, the DECRPM reply for 2026, the cell-size report, the device attributes reply, and a trailing cursor-up key. All of it sits on one line with the declaration, which likely breaks the formatter's width limit and makes a format check fail or produce noise. The fix is only about layout: break after the equals sign and indent the call on the next line, which is how a clang-format style would wrap it.

I don't split the string literal into adjacent pieces, even though that would also shorten it. Splitting a literal at the wrong point next to a hex escape like \x1b could change which bytes it holds. Keeping the string untouched is safer. The expectations that follow stay as they are: sixel true, synchronized false, sixel_width 1000. So the test still pins down the same parsing behaviour.